The statement node overloads one generic pair of fields, `option` and `option_value`, for unrelated purposes. It holds the SET option name and value, the USE target database, the CREATE DATABASE name, the DBCC command, and the ALTER LOGIN login and password. The translator's parameter struct is named `Param`, which reads too much like a procedure parameter. The batch entry point on the session is named `ExecuteBatch`. Every field and type should say what it holds, so that readers and future changes do not mix up meanings. The server's behaviour and error messages stay the same.

At present `Session::Run` checks `s.option == "rowcount"` with `s.option_value` for SET. For USE it compares `s.option` against `database_` and puts it into the error text. Elsewhere the same two fields carry the database name for CREATE DATABASE and the login and password for ALTER LOGIN. The parser also uses `option` for the DBCC command name. A reader has to know which Kind filled a field before trusting it. `Param` also collides in meaning with the procedure's own parameter list (`Stmt::Param`).

I am giving the statement node dedicated fields instead of documenting the overloading: `set_option`/`set_value`, `database`, `dbcc_command`, `login`/`password`. The statement struct gets `ProcedureParam` for procedure parameters. I am renaming the translator struct to `BoundParam` with a comment that it is one "?" the session binds. These are renames only. The `kVariable`/`kSystem`/`kLiteral` binding logic in `RunSqlite` is untouched, and so is the case-insensitive USE comparison. I am also renaming `ExecuteBatch` to `RunBatch`, which means `Connection::Execute` and the header must follow. While in the parser I am replacing its local `Lower` with the shared text utility. I am dropping `line` and `body_text` assignments, which need their field declarations and any readers checked.

Every user of the old names has to move together. That covers the session header, the translator header and source, `TextParams`, the insert path, the CREATE DATABASE and ALTER LOGIN handlers, and the AST header, which I have to edit to declare the new fields. The compiler will catch most misses, but one risk deserves care. A spot that still writes the old field after I leave it in place would silently read empty. Tests should pin that SET ROWCOUNT non-zero still raises its message, that USE of another database still fails with the name in the text, and that unsupported DBCC commands, CREATE DATABASE and ALTER LOGIN behave as before.